A long WebSocketOrigins list in the [Listen] settings is read only up to a fixed length of a few thousand characters. Anything beyond is dropped without a word, and the cut can fall inside an entry and turn it into a different origin. Lists of any reasonable length should be read whole. A list longer than the service will ever read should keep only its complete entries and report the cut once in the trace. The listen addresses should be checked the same way the listeners check them. Values echoed into the trace should not be able to break a trace line.

Today every [Listen] key goes through ListenValue, which calls platform::ReadIniString with a fixed 4096-character buffer. For ports, switches and addresses that is plenty. WebSocketOrigins is different: it is a free-form list, and a deployment with many kiosks can exceed that size. The read then stops silently at the buffer edge. The truncated tail is worse than missing. "http://kiosk.example:8000" cut to "http://kiosk.example" is a well-formed origin in its own right, so the list can end up accepting something that was never listed.

I am making ListenValue read the value whole. It starts at 4096 and, whenever the returned string fills the buffer (v.size() + 1 is not below size), it retries with eight times the size. The growth is capped at a fixed ceiling, kWholeValue. A value that still fills the buffer at the ceiling is reported through an optional cut flag. The first attempt stays at 4096, so short values cost what they cost now. A value of exactly size - 1 characters triggers one needless re-read, which is harmless. I keep a ceiling rather than growing without bound so that a corrupt or hostile settings file cannot make the service allocate without limit. The ceiling sits in the megabyte range; the trace reports kWholeValue - 1 characters.

When the origins are cut, I keep only whole entries. I find the last separator (space, comma or tab) and keep everything up to the last non-separator before it, which drops the partial entry and any trailing separators. With no separator at all, nothing is kept. That is the right outcome, since a single partial origin is exactly the case to avoid. A single TRACE_WARN names the limit, how many characters were kept, and the start of what was dropped. The dropped part can be huge and comes from outside, so it goes through trace::Escaped, which cuts it and escapes control and non-ASCII bytes. Refused gets the same treatment for the same reason. A setting value containing a newline or an escape sequence should not forge a trace line or reach a terminal.

The local ValidIpv4 accepts forms such as "127.0.0.01", because it only checks that each part has at most three digits and falls within 0..255. The socket code is moving to a shared platform::ParseIpv4 instead of inet_pton. So I am dropping the local check and using that parser in ReadAddress, which keeps the settings and the listeners in agreement about what an address is. Whether ParseIpv4 refuses leading zeros and short forms like "127.1" needs a look in its own file. The test expects both to be refused.

Nothing else in this file changes behaviour. ReadSwitch, ReadStream and the port and client limits still go through ListenValue with the default argument, so they are read whole as well but never report a cut. I need algorithm for std::min and the Ipv4Address header.

The test should pin a list of about 10000 origins, well past 4096 but under the ceiling, being read back exactly with no trace. A list of about 40000 origins, past the ceiling, should come back as a prefix of the original that ends on a complete ".example:8000" entry. It should produce exactly one trace line mentioning "longer than the 1048575 characters". The address cases should show "127.0.0.01" and "127.1" refused, bringing that case to four refusals.